A running program can only be run to the end or stopped. Learners cannot pause it, step through it, continue or slow it down, and they cannot see which line a resting program is at. Adding these watching controls, placed by the code editor, would let them follow what their code does.

Today the editor window holds the runner, the bodies, the live stage and the stop button with its StopControl. Nothing lets anyone watch execution line by line. The code editor's title is a bare header that create_editor_pane drops straight into the column, so there is nowhere to put extra buttons. I want a WatchControl, built in its own create_watch_parts and held as the watcher member. It has to come after create_stage_parts, because it needs runner, bodies, stopper, live and the status bar. I'm giving it a restore_status callback so it can hand the status text back to _show_status once it has finished using it.

For room, I'll wrap the title in an _editor_header widget with a horizontal row, styled like the header. The title label takes the stretch, and the watch controls go at the right end. The pause key can probably clash with the recovery bar, so the watcher has to yield it there. Tests should pin down that pause and step stop at the correct line, that continue resumes, and that stop still works while paused.